The per-frequency opacity routines for H I, H-minus and H2+ take too long per depth point. They redo temperature-only work at every frequency and use depth loops the compiler cannot vectorize. I want them faster, with results that match the current ones bit for bit.

Two things are slow today. First, hminop builds FFTT and SLOPE for all 11 theta nodes at every frequency, even though a model's temperatures usually land in only a few cells. Second, the free-free Gaunt term in hop needs the quantity 2 log10 gamma^2, which depends only on temperature, yet it is probably evaluated per frequency. My plan is to move that into hop_prepare as GAMLOG(J) on HopRec, computed with coulff_gamlog(TLOG, 1). For hminop_prepare, I will record the smallest and largest ITHETA(J) as ITLO and ITHI on HminopRec. Then hminop only fills FFTT for nodes ITLO-1 through ITHI and SLOPE for nodes ITLO through ITHI.

The defaults ITLO = 11 and ITHI = 2 form an empty range, and hminop_prepare resets them to those values before its min/max pass. Every depth's ITHETA lies in [2, 11], so the nodes it reads, ITHETA-1 and ITHETA, always fall inside the filled range. The depth loops also need splitting into branch-free passes so they vectorize. A test should compare AHMIN, SHMIN, AHYD, SHYD and AH2P to the old values bitwise. It should cover models at both theta extremes and a model with only one depth.